The plugin's system version today comes from the first dotted number in the OS version text. On Linux that is the kernel release, not the distribution version. An upgrade's "min-version-osx" is checked against os-release's VERSION_ID instead. The system version should have one meaning: VERSION_ID. When none exists, it should count as missing and meet only a missing minimum.

Right now getCurrentOSXVersion runs a regex over operatingSystemVersionString and returns the first dotted match, or "0". So on Debian 12 with a 6.18.44 kernel it reports "6.18.44". handleUpgradeReply, however, compares against operatingSystemProductVersion. The two checks disagree about what the system version is. I'll make getCurrentOSXVersion return the product version as an optional and store it that way in m_currentOSXVersion. handleUpgradeReply will call it. currentOSXVersionIsHigherOrEqualToVersion will pass the optional through to compareVersionStrings. That drops the regex and the "0" fallback. A rolling release with no VERSION_ID then stays missing instead of pretending to be version 0.

This changes the skip-list test for a plugin without init(). There is no recorded version, so the check against std::nullopt still passes, but "0" no longer does. The parameterized system-version tests should pin down several things. VERSION_ID wins whatever the kernel text says, including "4" against a 6.x kernel. A missing VERSION_ID fails a minimum of "5". Test teardown has to reset the product-version override as well.